Each source in a job can have its own exclusion line, but today every line is applied to every source. A mask like "*.bak" written for the first source also drops .bak files from the second source. A folder mask is pooled the same way. The result is that archives silently miss files the user never asked to leave out. The wanted outcome: each source skips only what its own exclusion line names, and the other sources stay untouched. Everything still goes into a single archive in one update, as before.

At present, prepareSources walks block.Sources. It turns folders into "folder\*.*", skips sources that are missing, and appends each remaining mask, relative to the common base folder, to zip.FileMasks. It returns false when nothing is left. prepareExclusions then walks block.Exclusions by position. For line i it takes the folder of source i, and it anchors any mask with a folder part that does not already contain the base folder at base plus that folder. But every mask from every line ends up in the single list zip.ExclusionMasks. archive() then calls zip.AddFiles() once, over all file masks with all exclusion masks. That pooling is the bug. A bare name mask like "*.tmp" from line 1 matches files anywhere below the base folder. A folder mask can also hit another source when that source's tree overlaps the anchored path.

I can't fix this by rewriting masks. Anchoring folder masks under their source's folder already happens, and it is not enough. Name-only masks have no place to anchor, and the archiver applies one exclusion list to one search. So the archiver has to search each source separately, each time with that source's own exclusions. I don't want one archive commit per source. That rewrites the archive repeatedly and could leave it half-updated if a later pass fails. Instead I keep a single BeginUpdate/EndUpdate and call AddFiles once per source inside it. Before each call I set FileMasks to that one mask and ExclusionMasks to that source's list. Everything is still committed together, and the comment and setup stay where they are.

To carry this, prepareSources returns a list of selections. Each holds the source's index in block.Sources, its relative mask, and its exclusion list. The index matters because missing sources are skipped with `continue`. The exclusion line has to be looked up by the original position, not by the position in the surviving list. prepareExclusions then takes the base folder and this list. It fills each selection from block.Exclusions.value(index), which gives an empty line when a source has none. It takes the source folder from the selection's mask, which is already relative to the base. The "shown" report still lists every non-empty line as before. A line past the last source is still reported but no longer applies anywhere; before, it leaked into everyone's exclusions. An empty returned list replaces the old false. runBlock checks isEmpty() and recovers the archive, passes zip.BaseDir and the list to prepareExclusions, and passes the list to archive(). The header needs the new signatures and the struct.

Running several searches in one update raises a question I need to check. The archiver's name index may now meet the same stored name more than once, especially when updating archives written by other tools. The hashed name list should be able to report every position of a repeated name, not just the first. I'll make it track keys seen at more than one position. It should clear that record on every reindex or Clear(), so the common case stays a single lookup.

The round-trip test currently has a switch that gives every generated source the same exclusion line, precisely because per-source lines weren't honoured. That switch goes away. Each source then draws its own line at random, so the randomized runs actually exercise this.

A test should pin down a job with two sources and different exclusion lines. For example, one source excludes "*.tmp" and the other excludes a subfolder. Every extraction tool that is installed should restore exactly the expected tree: each source loses only what its own line names, and files matching the other source's line survive. That rules out both wrong inclusions and wrong exclusions. It's also worth covering a missing first source, so the second source still gets the second line.